The Comparison sheet that opens after a video upscale doesn't compare anything. It shows an empty placeholder where the original and the upscaled video should play side by side in step. Users can't judge the result, so the sheet needs to show the real synchronised comparison.

Right now, when `present` gets both URLs, the sheet creates a bare QWidget named "comparisonSlot". The header types `m_comparison` and the `comparison()` accessor as QWidget*. The project already has a synchronised compare widget, SyncedCompare in ui/compare. I'll construct that in the source with the original and upscaled URLs and the labels "Original" and "Upscaled". In the header I'll forward-declare SyncedCompare next to QPushButton and QVBoxLayout. I'll keep the include in the .cpp.

I'm narrowing the accessor's return type from QWidget* to SyncedCompare* so callers, tests especially, can query `leftUrl()` and `rightUrl()` without casting. The field keeps its nullptr default, so the "nothing shown" state still holds when either URL is empty. The widget is still added to `m_body` with stretch 1. The test should assert that `comparison()` is non-null and that its left and right URLs match the loaded clip and the upscaler's output URL.